Several places in the networking code each run their own loop that waits on a socket until a deadline. The loops differ in small ways: how long each poll slice is, whether a poll error counts as an error or as "ready", and whether a stop flag is checked. Fixing one leaves the others behind. I want a single shared wait with one consistent meaning. The reading-socket timeout and the close-time drain should behave as they do now.

Today `TimedSocket::wait_readable` polls for POLLIN in slices of at most 60000 ms until `*deadline_`. It retries on EINTR, turns other poll errors into `ec` from errno, and returns `timed_out` when time runs out. `close_unread` shuts down writing, then polls and drains with `recv` for up to one second. It stops on timeout, on a poll error, or on a zero or negative read. A similar `wait_for` in the connect path slices at 100 ms so it can check a stop flag, and it reports poll errors as Ready. I am moving all of these onto one helper in base/poll.hpp. It returns Ready, Deadline, Stopped or Failed, so each caller chooses how to treat a failure instead of having the choice baked into the loop.

In `wait_readable`, Ready returns true. Failed assigns errno to `ec`, which needs the helper to leave errno as poll set it. Deadline and Stopped both fall through to `timed_out`. No stop flag is passed there, so Stopped should not occur, but the switch still handles it. In `close_unread`, the drain now loops while the wait reports Ready, so Deadline and Failed end it, as timeout and error did before. An EINTR from `recv` still goes back to waiting. The connect path keeps its old behaviour by treating Failed like Ready. Tests should cover:
- a deadline already passed gives Deadline;
- readable data gives Ready;
- a set stop flag gives Stopped;
- EINTR does not end the wait early;
- `wait_readable` still yields `timed_out` on a silent peer;
- `close_unread` returns within its second.